Two benchmark programs each carry their own copy of the same helpers: a seeded xorshift64* record generator and an elapsed-seconds timer. One of them also has a fork-based phase runner. The copies can drift apart. We want one shared definition for every benchmark, so that record generation and timing stay identical across them.

This benchmark defines its own Random struct in an anonymous namespace. It is xorshift64* with a fixed seed, Next and Below, and the comment promises the same records on every run. It also has a Seconds helper that turns a steady_clock start point into elapsed seconds. Another benchmark has a copy of both word for word. It also holds PhaseResult and a RunChild template that forks, reads figures back through a pipe and takes peak memory from wait4. Copies like these drift, and if the seed or the shifts ever differ between them, the two benchmarks stop filling comparable data.

I'll move these into a shared bench_support.h under orvo::bench. Here I pull Random and Seconds into the anonymous namespace with using declarations, so Fill and the timing code keep compiling unchanged. This file doesn't use RunChild, so it only needs those two names. The shared Random must keep the exact seed and shift constants, or the "same records" guarantee quietly changes. A useful check is that the first few Next values from a default Random match the old sequence. The xorshift comment is left above Digits/Fill in the other file, so it probably needs a look, or a move to the header.